English text rendered with fixed steps wider than the font's own advances falls apart. Letters are only centred by their advance boxes, so pairs stand unevenly apart and words lose cohesion. Full-width forms that appear among ASCII text, such as a full-width percent sign, get no step at all. We want letters and digits spaced evenly by their visible ink. We also want the option to render strokes bolder and the glyphs condensed, so that widely stepped English text reads as words.

The rasterizer's Render currently takes a step. It narrows a glyph that is wider than the step and otherwise centres letters and digits by their advance box, keeps punctuation to the left and opening brackets to the right. Centring by advance leaves each glyph's side bearings in place, so the gaps between pairs of letters vary. When the steps are wider than the font's advances, the text drifts apart. I want an ink-based fit. For letters and digits, Render measures the ink, scales it narrower or wider until it fills an inkFill share of the step, and centres the ink. inkFill defaults to 0 so existing callers keep the advance behaviour. I also want an InkWidth query, so the builder can size the font from ink rather than advance, and a SetWeight that thickens strokes. InkWidth has to include that added weight, and the builder subtracts the weight when it picks the size.

A full-width form given a step has to be laid out as its ASCII counterpart would be. The builder maps those forms down and passes the ASCII character's step. The builder also needs inkFill, condense and weight options. Blank glyphs, such as the space, have no ink, so InkWidth returns 0 and they must fall back to the advance. Tests should check that the ink sits centred and fills the given share, that full-width forms get the ASCII step, and that an inkFill of 0 gives the same output as before.